The Modbus code reads and writes 16-bit big-endian fields in several places, each with its own hand-rolled helper or inline shift. MBAP encoding, read and write requests, and the transaction log should share one implementation. That way byte order, the function-code and address-space rules are defined once, and the copies cannot drift apart.

In the MBAP code I keep a private bigEndian16 reader and an appendBigEndian16 writer in the anonymous namespace. DataRequest has the same pair under the names word and appendWord, plus its own bitBytes and AddressSpace. ReadExchange and TransactionLog shift bytes inline. Each file also has its own "empty PDU means code 0" check. I am moving the byte-order pair into one shared header. The MBAP file then drops its local copies and includes that header. I keep the names bigEndian16 and appendBigEndian16, so the call sites in encodeAdu and the decoding code stay as they are. I put functionCode, AddressSpace and dataBytes in ModbusProtocol.h, because they are about the protocol, not about byte order.

The reader has to read bytes as unsigned before shifting. Otherwise a high byte of 0x80 or above would sign-extend and corrupt the value. Tests should pin round-trips for values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF through encodeAdu and its decoder. Those tests must give the same results as before.